Turning a page in the tour stops everything the character has queued, not just the tour page's own speech. An unrelated request the character was about to say, such as an alarm or a mail notice, gets cut off too. Leaving a page should stop only that page's requests, and everything else the character has queued should carry on.

When m_pageRequests is non-empty, leavePage currently clears it and calls m_host.agent().StopAll(). The comment there assumes the page's requests are the last the tour queued, so stopping everything costs nothing. That stops being true once something else speaks through the same agent, for example an alarm or the mail. Those get dropped whenever the user clicks between pages while the page still has requests pending. The agent already lets me stop a specific set of requests through StopRequests, and I have m_pageRequests right there. So I pass exactly that set, and std::exchange empties the member in the same step, which needs <utility>. The early return for an empty list stays, so a page that was read to its end still stops nothing.

The tests need updating. They currently expect "StopAll" in the log. They should instead expect a StopRequests entry naming the page's pending Play/Speak requests. A test should also queue an unrelated Speak before navigating and check that it is still pending afterwards, alongside the new page's text.